Even a word table holding a handful of words reserves a whole 64 MiB word block up front. Sorting it again moves its words into another full-size block. When many small tables exist at once, such as one per piece of a small file, memory use is out of proportion to the data. A table should reserve memory roughly in line with the words it holds: kilobytes for a few words, whole blocks only once there is that much text. Appending, finishing, resetting and reusing a table must keep working as they do now.

Right now `WordTable` keeps word bytes in a vector of `std::unique_ptr<char[]>` blocks, each `kBlockSize` (1 << 26) bytes. `Reset` sets `blockUsed_` to `kBlockSize`, so the first `Append` always allocates a full block, and every later block is the same size. `Finish` copies the words into fresh blocks in record order, starting with `used = kBlockSize`, so it also opens with a full block. Each record's `at` is the block number shifted by `kBlockBits`, ORed with the offset inside the block. A table of three words therefore costs a 64 MiB allocation, and twice that during `Finish`.

The fix I want is to start the first block small and let it grow as words arrive. Because `at` stores an offset and not a pointer, the block's bytes may move as long as every offset stays the same. That points to realloc: double the last block in place until it reaches `kBlockSize`, then open full-size blocks as before. `make_unique_for_overwrite` memory comes from new[] and cannot be realloc'd, so blocks have to come from malloc and be freed with free. The header already has a free-based deleter for `records_`. I'll widen it to take `void*`, rename it `Free`, and use it for `records_`, for a `Block` alias, and for the temporary buffer in `Permute`. I considered a chain of small blocks of increasing size instead. That would use up block numbers in `at` and need extra bookkeeping, while growing in place keeps the addressing exactly as it is.

A new `Room(space)` does this and returns where the bytes go. If the last block has `blockCapacity_` to spare, it returns right away. If there is a last block and `blockUsed_ + space` still fits within `kBlockSize`, it doubles the capacity until it fits, caps it at `kBlockSize`, and reallocs. Otherwise it opens a block: `kFirstBlockSize` (1 << 16) when there are none yet, `kBlockSize` after that, doubled until the word fits. The realloc step needs care. If realloc fails, the old block is still valid, so I throw `bad_alloc` and leave it owned. If it succeeds, the old pointer is already gone, so I `release()` it before `reset()`, which avoids freeing it twice. `Reset` now clears both `blockUsed_` and `blockCapacity_` to 0, so the first `Room` takes the small branch.

`Append` gets its pointer from `Room` before the record array grows. That growth only touches `records_`, so the pointer stays valid through the later `memcpy`. `Charge` still runs before any allocation.

In `Finish` I first add up what is left to move, using one lambda for each record's space so both passes agree. Each new block is then `min(kBlockSize, left)` bytes, and `left` drops as words are copied. A small table gets one block of exactly its size, and a big one gets full blocks plus a tail block sized to the remainder. `Finish` must also set `blockCapacity_`. If it didn't, a later `Append` would misjudge the room in that tail block, which it can now grow by realloc like the first block. An empty table ends `Finish` with no blocks and zero used and capacity, and the next `Room` starts over at the small size.

Tests should cover these cases:
- A table of a few words allocates a small first block rather than a full one.
- Appending past 64 KiB, and past several doublings, leaves every earlier word readable at its recorded position.
- Crossing `kBlockSize` opens a second block and words in both blocks read back correctly.
- A word longer than the first block's size lands intact.
- After `Finish`, sorted words read back correctly, and further appends that grow the tail block keep the earlier words intact.
- `Reset` followed by reuse behaves like a fresh table.
- `Permute` still works with the renamed deleter.